The corner-wise triangle-versus-segment-extent rejection test is written out twice: in the templated IntsecSegMesh loop and in CTriBoxTree::IntsecSeg's loop over loose triangles. The two copies can drift apart, including their NaN handling. They should share one definition and keep identical behaviour.

Today both loops take the triangle's nine floats at soup + 9*t. For each of the three axes they check whether all three corners lie strictly below slo or strictly above shi. They skip CutSegTri when any axis passes. Because the comparisons are strict and a NaN corner compares false both ways, such a triangle is never skipped. That matters for the m_loose list, which holds triangles with a NaN corner that must always be tested. I want a single TriMissesExtent(p, lo, hi) declared beside CutSegTri and defined next to IntsecSeg. It keeps exactly those comparisons and returns true on the first axis that separates. The header comment states the NaN rule so the next editor keeps it.

The helper takes const float*. IntsecSegMesh is templated on T, so the call from there only compiles for float, which is probably the only instantiation. That still needs a look. A test should pin down three things: a triangle wholly on one side of the extent on one axis is rejected, a corner exactly on lo or hi is kept, and a triangle with one NaN corner still reaches CutSegTri.